When no display is available, opening the simulator window quietly succeeds on an in-memory or dummy video backend, so nothing appears on screen and the user gets no explanation. Opening the window should fail with a clear message when there is no real display.

Window::open sets the no-signal-handlers hint and then calls SDL_Init(SDL_INIT_VIDEO). SDL picks its own video driver. On a machine without X11 or Wayland it can fall back to an offscreen or dummy driver, and then the window "opens" but draws only into memory. I want to rule that out. If the user has set SDL_VIDEODRIVER, I leave it alone and respect that explicit choice. Otherwise I build the driver hint from the environment: "x11" if DISPLAY is set, "wayland" if WAYLAND_DISPLAY is set, or both comma-separated with x11 first. If neither is set, I return nullptr with an error naming both variables.

I could instead check the driver after SDL_Init, using SDL_GetCurrentVideoDriver. But then I would need a list of drivers to reject. Choosing the allowed drivers up front keeps SDL from ever trying the fallbacks. I need std::getenv, so cstdlib has to be included. Tests should cover four cases: neither variable set gives that error and returns nullptr; only one variable set limits the hint to that driver; both set gives "x11,wayland"; and an explicit SDL_VIDEODRIVER still takes precedence.